Each dialog (tag item, tag list, language, context menu) hand-writes the same showEvent/hideEvent override. Each one calls FormShow or FormHide only when the event is not spontaneous. This copy-paste is easy to get subtly wrong. It also means every new dialog must repeat it. The dialogs should share this show/hide behaviour in one place.

Right now TTagItemDialog derives from QDialog and overrides showEvent. That override calls QDialog::showEvent first and then FormShow when event->spontaneous() is false. The tag list, language and context menu dialogs do the same thing, and they also override hideEvent to call FormHide before QDialog::hideEvent. The ordering and the spontaneous check are identical everywhere. So I'll move them into a common base, TFormDialog in ui/FormDialog.h, with virtual FormShow and FormHide. Each dialog then derives from it and marks its own FormShow/FormHide as override.

The tag item dialog has no FormHide, so the base needs a no-op default for it. The base must keep the existing order: call the parent showEvent before FormShow, and call FormHide before the parent hideEvent. The spontaneous filter has to stay, so that minimizing and restoring don't re-run the setup. I'll drop the QShowEvent/QHideEvent includes and forward declarations from each dialog, and switch their constructors to TFormDialog(parent). A test should pin three things. FormShow runs once for each exec or show. FormHide runs when the dialog closes. A spontaneous show or hide triggers neither.